Checking a project's musics before publishing is slow when there are thousands of them. For every input file, the check that it is a regular file and not one of the kernel's own asks the file system type of that file's path, even though nearly all musics sit on the same few devices. The same question gets answered thousands of times. The check should cost about one file-system query per device, not one per music. The check runs from several cores at once and must stay correct there, and it should still reject kernel files and non-regular files exactly as it does now.

Today CheckInputFile stats the path following links and then requires S_ISREG. It also requires that onDiskFileSystem(path) holds, or else that the canonical path is not a kernel file. onDiskFileSystem calls statfs on the path every time and returns true for ext4, XFS, btrfs, F2FS and overlayfs. A project with thousands of musics therefore makes thousands of statfs calls whose answers repeat.

The answer depends only on the file system, and CheckInputFile already holds the stat result, which names the device in st_dev. I pass that status into onDiskFileSystem and keep a static QHash from dev_t to the boolean answer. The checks probably run in parallel, since the caller's comment says the tool checks on all cores, so a std::mutex guards the table. I don't hold the lock across statfs. I look up under the lock, release it, query, then insert under the lock again. Two threads may both query the same new device, but they compute the same value, so the race is harmless and costs only one extra call. When statfs fails, I return false without caching, so a transient failure is not remembered. That path still falls back to the canonical-path kernel check, as it does now. One edge case deserves a thought: a device number reused after an unmount within the life of the process could return a stale answer. For a tool run that seems acceptable.

Callers of onDiskFileSystem need the new argument. CheckInputFile appears to be the only one, but that needs a look. A test should show that a regular file on disk is still accepted and that a file under /proc is still rejected. It should also show that repeated checks on one device give the same answer.